When the game starts, the counters of solved and perfectly solved puzzles are read from the users database as stored. They are only brought back in line with the solve records by a separate check. Until that check runs, a profile whose counters disagree with its records shows wrong totals, for example "2 puzzles solved" with no solves on record. The start should rebuild those counters from the records, so totals and per-mode counts are right from the first read. The tests that rely on saving and reading back counters must keep checking saves, not record-keeping.

Today, loading a profile takes the statistics rows as they are. The challenge and relax solve counters are corrected from the puzzle records only when validateStats is called. The value-range test shows this: it sees countSolvedPuzzleInMode(1) at 2 and "2 puzzles solved" until it calls validateStats by hand. I want that rebuild to happen during the start itself, so that restart() and every later read see counters that match the records.

That breaks the tests in this file. They use relax counters as ordinary saved values. SavesThatWaitOutliveACloseAndAKill bumps relax.beginner.count three times and expects 3 after a close, a kill and a restart. EverySaveTheGameMakesIsReadBackFromTheFile bumps relax.starterpack.count once and expects 1. Neither test writes solve records. Once the start rebuilds solve counters from records, those counters would probably come back as 0 after the restart, and the tests would fail for reasons unrelated to locked saves or the waiting-saves file.

I could insert matching solve records so the rebuild lands on 3 and 1. But that ties these tests to how records map onto counters, and they are about whether every save survives a lock, a close and a kill. The simpler fix is to use a counter the rebuild leaves alone. multiplayer.puzzles.count is one of the counters the statistics upgrade test treats as holding a value without records, alongside moves.count and the in-a-row counters. It also goes through the same increaseValueForStat save path. So I switch both tests to it. The hostile-schema and oversized-cell tests need the same swap away from relax.beginner.count and puzzlemaster.count. The upgrade test's expected sum becomes five counters at 2. The value-range test drops its manual validateStats call and expects 0 solves straight after the start.

The tests here should still pin the same behaviour. In the first test, the three increments and the hint point must all be read back after the restart. There must be no alerts, no waiting-saves file left behind, and no kept saves. In the second, moves.count must hold its bound and the incremented counter must read 1. The name bytes, mode and hint point must all be read back from the file. The counts of 3 and 1 stay as they are; only the counter name changes.